The serial fuzz harness traces every cycle of every input through the frame observer. For long line scripts, the trace formatting costs more than the server cycle it watches, which slows fuzzing and keeps the receiver from running at its own speed. We still want each input's trace formatting exercised, but only on its first few cycles.

Today fuzzPlaySerialScript installs the trace as the server's frame observer before loading the script. It then loops while the line is not exhausted, calling serveCycle and trace.endCycle on every pass. Every cycle of every input therefore pays for text or JSON formatting. A long script spends most of its time in the trace rather than in the receiver code that the fuzzer is meant to stress. I keep the single loop and count cycles from 1. When the count reaches a fixed limit plus one, I detach the observer by passing nullptr to setFrameObserver. That way the formatting of both trace formats still gets coverage on the early cycles. An alternative would be to cap the script length, but that would lose coverage of long receiver sessions.

trace.endCycle keeps being called after the observer is detached. I need to check that it stays cheap and correct when no frames arrive for it. I also need to confirm that the server handles a null observer set in the middle of a session. The header comment on the input layout needs updating to mention the limit. A test should show that scripts shorter than the limit trace every cycle and that later cycles produce no trace output.